The purchasing menu items "SuppliesOnHand1" and "SuppliesAcquire1" do not open anything yet. Users need the supplies-on-hand and supplies-acquire screens reachable from the menu so they can review supplies and record vendor invoices, as the other control and utility screens already are.

This file builds a hash from menu action names to factory lambdas that construct screens with a parent widget. Control screens such as TForm_ControlUserCommission and utility screens such as TForm_Backup are registered here. Nothing is keyed on "SuppliesOnHand1" or "SuppliesAcquire1", so choosing those items probably does nothing, even though the TForm_SuppliesOnHand and TForm_SuppliesAcquire classes under the purchasing folder are now in place. The fix is two more inserts in the existing pattern, plus includes for both purchasing headers. I am not adding a separate dispatch path, because every other screen goes through this table.

The keys have to match the menu action object names exactly. I should check the menu definition to confirm the "1" suffix is used there the same way. The screen list used elsewhere also needs entries for both forms, with the tables each one touches. A screenshot run that opens both screens would show that they construct cleanly. A test should pin that looking up each of the two keys yields a widget of the right class.